Key numbers passed to a control's key handler and the event kinds accepted when a control forwards a mouse event are bare integers today. Callers, platform windows and the new editor tests need named values for them, so the codes are readable and stay consistent.

Right now IControl::HandleKey gets an int, and what it means lives only in convention: space is 0, the arrows are 1 to 4, digits 0..9 are 5..14 and letters A..Z are 15..40. The event kind that the planned IGraphics::ForwardMouseEvent takes is also an int. There, 0 to 4 mean press, release, drag, double-click and wheel, 6 and 7 mean over and leave, and 5 and anything else forward nothing. Tests and window code that pass these numbers would be full of magic constants. I will put both sets next to MouseKeys as unscoped enums with an int base. Scoped enums would force casts at every HandleKey and ForwardMouseEvent call that keeps its int signature, and unscoped ones convert implicitly. I only name the ends of the digit and letter runs, so callers write kKeyDigit0 + n or kKeyA + n. I leave 5 unnamed on purpose because it forwards nothing.

The code that turns platform keys into these numbers probably should switch to the names too, and I still need to check where it lives. A test should pin down the values themselves. It should check that a recording control gets 15 for A and 40 for Z and 14 for the digit 9. It should also check that forwarding kind 5 reaches no control, while kMouseOver and kMouseLeave reach the controls beneath the sender.